The Schedule and RoomSchedule control classes hand out their grid engine through a public member. That makes the engine look like part of the supported control API, even though only tests, the Qt widgets, the command-line renderer and the benchmark should need it. Anyone reading the public header sees it as a normal thing to call.

I want the engine reachable only through a route that is plainly marked internal. Every current in-project user should go through that route, and nothing they observe about drawing, layout or settings should change.

Today every piece of code that needs the engine calls `Internal()` on the control, as in `schedule->Internal()` or `rooms->Internal()`, and gets a `GridEngine&` back. This lifecycle test file does it in nearly every case. It then reads `picScreen()` geometry, the timers, `Settings()` and the scroll bars, or passes the engine to fixture helpers like `Screen` and `RepaintCount`, or calls `SetBusy`. Outside this file the same call appears in the Qt widgets' `Attach`, the renderer's `Render<Control>`, the benchmark's `MakeYear`, the snapshot tests, the geometry tests and the draw tests.

The problem is where the accessor lives. As a member of the public control class, it advertises the engine to every host. I would rather have engine access in a header under a `detail` directory with a single free function. Then the include line itself says "internal", and callers outside the library must opt in on purpose. Whether the member itself can then be dropped or narrowed is a separate step. For that I still need to check that no remaining caller depends on it.

The code suggests other approaches. Keeping the member and adding a comment changes nothing in practice. Making each test fixture or widget a friend of the control does not scale: the users are spread across tests, two Qt widget classes, a templated render function and a benchmark, and each would need its own friend declaration in the public header. That is the very leak I want to remove. One free function, `EngineOf`, covers all of them, and each call becomes a mechanical swap from `x->Internal()` to `EngineOf(*x)`.

Name lookup needs care. The tests sit in `vantrel::grid::testing` and the Qt code calls `grid::EngineOf`, so the function should live in `vantrel::grid`. The benchmark calls it unqualified from an anonymous namespace on a `vantrel::Schedule`. The renderer calls it unqualified from `vantrel::render`. Both of those probably rely on argument-dependent lookup reaching the function through the control's namespace, and I need to confirm that the control types actually live where lookup will find it. The function must work for both `Schedule` and `RoomSchedule`, either by overload or because they share a base. It must return a mutable reference, since the tests call `SetBusy` and move scroll values through it. `rooms->Conflicts()->Internal()` is a different object, so those calls stay as they are. Separately, the renderer is also moving to the headless services factory, but that is independent of engine access.

Every call site needs the new include: this test file, the snapshot test, the geometry test and the draw test, the Qt widget source and its comparison test, the renderer and the benchmark. Geometry and draw probably pick it up through the shared fixture, which I should check.

Existing tests should pin the behaviour down without new assertions, because the values they check must not move. Here that means 783 by 583 for the surface after an 800 by 600 resize, timer intervals of 200, 200 and 1000, no drawing until the first resize, and a single repaint after it. The snapshot images must also still match. If the member is later removed from the public header, a successful build of all these callers shows that none of them still reaches the engine the old way.